Locating the course content depends on the process-wide executable folder. Tests of that lookup must overwrite the global program folder, and restore it afterwards, to point it at a scratch directory. We want to be able to ask where the content is for a given executable folder, so that tests and other callers can check the lookup without touching shared state.

Today locateContent(requested) builds its candidate list in contentCandidates. That list holds either the requested folder alone, or the current directory, programFolder() and installedDataFolder(), with duplicates dropped. Because programFolder() is read inside the helper, the test fixture has to call setProgramFolder on construction and reset it in its destructor. That global mutation is the only way the "program" case can be exercised. I'll give contentCandidates the program folder as a parameter and add a second locateContent overload that takes it. The existing one-argument form forwards programFolder(), so current callers behave exactly as before.

I considered defaulting the parameter to the global, but a separate overload keeps the header's declaration and the existing call sites clear. The header gets the new declaration. Tests should pass folders.path("program") and drop setProgramFolder. Since an empty result means "current directory and executable folder", the test must itself point the language folder at the program folder. The test with no content anywhere should still expect a FileNotFound error.